In AviIndex::save, the cast that turns a palette into a QByteArray is written out twice in full, once for the base palette and once inside the palette-change loop. Those lines are long and repetitive. The save code should be easier to read, and the bytes written must stay exactly the same.

AviIndex::save writes the FrameIndex first. Then it writes the base palette m_palette as raw bytes, the number of entries in m_paletteChanges, and for each change the packet number followed by its palette as raw bytes. Both palette writes build a QByteArray from a std::vector<uint8_t> using the same reinterpret_cast and qsizetype size expression. That line is the widest in the function and is repeated with only the vector's name changed. The other edits going in at the same time wrap long lines too: a test lambda split over several lines, and a bench's if-with-initializer broken into a separate declaration. So this is a formatting and readability pass, not a behaviour change.

I'll put the conversion in a small local lambda inside save. Nothing else in the file needs it, so a file-level helper or a new method on the class would be more than this calls for. Both palettes go through the same conversion, so the output bytes, their order, and what the loader reads back should be identical. An existing round-trip test of save and load with palette changes, if there is one, should already cover this. I'd check that it still passes instead of adding a new test.